Undo and redo still read and write the card document's own current side and selected object. The side being edited and the selection belong to the editor, the active tab and what the views highlight. The history should record and restore the editor's side and selection instead, so that undoing a step shows its side and selects what it had selected, without treating that as card content.

Today EditHistory takes the edited side and selection from the CardDocument. begin() captures doc_.currentSide and doc_.selectedSlot. noteQuarterTurn files turns under doc_.currentSide. end() stores selectedBefore and selectedAfter from them. Command::apply switches d.currentSide when a step touched one side only, and it resets d.selectedSlot through d.editedSlots(). The editor views are to own that state now, as an EditedSide with a side and a slot, so the history needs a pointer to the editor's instance. The history can live without an editor, in tests for example, so I give it a private ownEdited_ and point edited_ at it by default. setEditedSide() lets the editor hand in its own. The alternative is to require an editor at construction, and I rule it out because it would tie the history to the views. I also update the applied() doc comment so it names editedSide().

The test should hand in an external EditedSide. It should check that undo shows the step's side with the selection from before, that redo restores the selection from after, that editedSide() returns the handed-in object, and that a selected slot whose object has been freed falls back to 0.